When the optimiser writes an animated PNG, the input's other metadata is lost: text, time, Exif, physical size, background and private chunks. A still keeps these according to the strip level, so animations should keep them the same way on both the lossless route and the automatic mode's frame path.

In frame_path, once the animation is rebuilt and the result check passes, the code goes straight on to set ctx.width, ctx.height and ctx.pixel_count from fs. Nothing copies the input's ancillary chunks across, so an animation drops metadata that a still would keep. The lossless rebuild in the other file has the same gap. I plan to reuse the still's kept-chunk rules from png_kept_chunks.h by calling carry_metadata_chunks(input, output, ctx.strip_level, converted). That keeps one set of rules for which chunks survive at each strip level, rather than copying them here. Passing converted probably lets the rules account for a changed colour format.

The awkward case is an output that cannot hold what "-nostrip" keeps, such as a bKGD that the new colour type cannot express. The helper then returns an empty file. In that case frame_path should return result_ok and leave the input as it is, and it must do so before the ctx dimensions are touched. Tests should check that chunks sit before the first frame or after the last as they stood, that every frame still composes the same, and that the grey-file and green-background case writes nothing.